Two tests in the linked-sign road suite open with the same setup, copied word for word. One is the test about records that cannot be read being told once each time they are asked for. The other is the test about a spoiled database file being told as no database at open. Each starts the designer, adds a Name and a Code text field, rebuilds the data source map, and links the sign through the wizard to the sales table of a SQLite file by its ODBC connection text, keyed on code. Any fix to that setup has to be made twice. The setup should live in one place the fixture owns.

Today both tests spell out the whole link setup inline. Each starts the designer and asserts it is not null. Each adds a Name field of width 20 and a Code field of width 60, both through FieldText. Each asserts that TheDataSourceMap().Rebuild() succeeds. Each then asserts that LinkInWizard succeeds with kDatabaseTypeConnectionString, the text "Driver={SQLite3};Database=" plus the path, the sales table chosen with ChooseTable, and "code" as the key. A failed link reports messages.LastText(). The eight lines match exactly in both places, so they can move into the fixture without changing either test's behavior.

I will put a protected member function on the fixture next to the other helpers, such as the one that returns boxFolder. It takes the database path. It has to be a void function because it uses ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions return only from the function they sit in. That same property means a failure inside the helper would not stop the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behavior where a failed designer start or link ends the test at once. I could make the helper return a bool instead, but then the streamed messages.LastText() would lose its natural home. ASSERT_NO_FATAL_FAILURE is also the form these tests already use around SaveAndOpenAgain, so it fits.

The edge cases are the parts of each test that must stay outside the helper. In the spoiled-file test, the path and WriteSalesDatabase call come first, and the check that the written bytes are not empty must still run before linking. The steps after linking differ between the two tests and stay put. In the unreadable-records test, that means clearing messages before SaveAndOpenAgain. In the spoiled-file test, that means hooking chooseFile and running Save As. The helper reads the fixture's messages and calls the fixture's own designer-start and wizard helpers, so it needs no extra parameters. The widths, table name, key and connection-text prefix stay exactly as they are.

No new test is needed because this is a pure refactor. The existing two tests should still pass, failing at the same points for the same reasons. I also have a change elsewhere in the socket relay: a pair accepted in a round is now kept apart and only joined to the open set after that round's relaying, so a client taken in a round is not looked at until the next one. These database tests may go through that relay, so I will run them together with it.